The identity recorded for a found file catches a file replaced by rename or rewritten in place, but it misses one whose permissions or attributes change while its size and last-write time stay the same. For example, a file made unreadable and then readable again looks unchanged. Such changes should count as a different identity so that callers re-check the file.

On Windows, IdentifyFoundFile fills the FileIdentity from the by-handle information. That gives size, last-write time (converted from 1601-based 100 ns ticks to Unix nanoseconds), volume serial and file index. None of these moves when only attributes or security change. The by-handle information has no change time, so I also need to query FileBasicInfo through GetFileInformationByHandleEx. Its ChangeTime moves on attribute and security edits, and I convert it with the same kUnixEpochTicks arithmetic into changedNs. I also store dwFileAttributes in access, so a read-only flip shows up directly. If the basic query fails, I treat the path as Kind::Other, the same as the existing early return, rather than build a partial identity.

The POSIX side gets the matching fields from st_ctim and st_mode. FileIdentity probably needs the two new members, and its comparison must include them; that still needs a look. The test chmods the file to 0 and back to 0644. It expects the identity to differ after each step, which does not pin down that a round trip of the mode is still detected through the change time, since the last check compares against the unreadable identity, not the readable one.